The MPS reader rejects every file with QUADOBJ, QMATRIX or QCMATRIX sections, so quadratic programs and quadratically constrained problems cannot be read from MPS files at all. The reader should accept these sections and load the quadratic objective and the quadratic rows into the problem alongside the linear data.

Today the reader gathers a problem's linear data in ParsedProblem: objective, bounds, rows and the column-wise matrix. Its const Load copies that into the Problem through problem.Load(args). The MPS reader lists QUADOBJ, QMATRIX and QCMATRIX among its unsupported sections, so nothing quadratic ever reaches ParsedProblem. Problem now has a QuadStore plus ReplaceQuad, which takes a store whose columns are already checked. So I give ParsedProblem its own QuadStore, filled by the reader with this problem's column indices.

Load then moves that store into the problem once problem.Load succeeds. Because of the move, Load can no longer be const. Copying instead would keep it const, but the quadratic arrays can be large and ParsedProblem is thrown away after loading, so moving is the better fit. A failed load leaves the problem's quadratic part alone. The quadratic rows keep their names and RHS as the reader sets them. Tests should round-trip a file with QUADOBJ, QMATRIX and QCMATRIX and compare the snapshot of the quadratic arrays, including names. They should also check that a quadratic header after ENDATA is rejected.